Printing freezes the window when lp hangs because the print scheduler never answers. The user cannot cancel, and nothing else responds for up to two minutes. The window should keep responding during the hand-over, and Cancel should stop it while still keeping the pages as a file. When the printer refuses a job, the print system's own reason should be passed along to the user.

The real Linux print service now blocks on lp for up to LpTimeoutMs. That wait runs on the caller's thread, so events stop and the dialog cannot take a Cancel. I am changing the PrintService interface so that Print also takes a wait callback. The caller's window runs its events inside that callback and reports whether Cancel was pressed. I am not using a background thread, because the callback keeps the work on one thread and leaves the choice of which events to run to the dialog. The outcome also gains a cancelled flag, and a printerError holding what lp wrote on its error output. Standard output must not be used for that reason.

Every PrintService implementation has to take the new signature, and that includes this fake printer used by the tests. The fake needs to simulate a slow hand-over. For handOverTurns turns it calls wait, and if wait returns true it marks the outcome cancelled and returns the file outcome without checking whether the printer refuses. Otherwise it copies printerRefuses, and also a refusal string into printerError. With that in place, the dialog tests can check that Cancel during printing comes back as cancelled with the pages still kept in a file, and that a refusal shows its reason to the user.